If a batch conversion is stopped while a row is being converted, that row's output file can still replace its target after the user confirms the stop. A confirmed stop should leave nothing new on disk for an unfinished row, and that row should go back to waiting.

Today the worker checks for a stop only before converting a row. After that, TSafeOutputFile::Commit closes the temporary stream and renames it over the target unconditionally. A stop confirmed during the conversion can therefore still let the file replace its target, and the row is left shown as converting. The safe-output code has no idea a batch run exists, so I don't want it to depend on the run control. Instead I'll give it a thread-local hook: a scope object installs a guard, and Commit passes its rename to that guard. The guard either runs the rename or refuses. If it refuses, Commit throws EAbort "The conversion was stopped", and the temporary file gets removed. Code with no scope installed renames exactly as it does now.

On the run side, CommitUnlessStopped does the rename while holding the stop lock, so any stop falls either before the file exists or after it. It also waits while paused. ConfirmStop then reports the row in hand as done if it was written and waiting if not. The scope has to restore the previous guard so nesting works. Tests should cover both sides: a stop before commit leaves the target untouched with the row waiting, and a stop after commit counts the row as done.